TreasureDesc holds its picture's reference count by hand: setSurface calls addRef and release itself on a raw SurfaceHolder pointer. This is error-prone and differs from the cart, floater and play-scene code, which are moving to an owning reference type. The picture's lifetime should be managed automatically, with getSurface unchanged for callers.

Right now TreasureDesc keeps a raw SurfaceHolder* named surface. setSurface returns early when the same picture is passed again. Otherwise it calls addRef on the new picture, release on the old one, and stores the new pointer. The destructor calls setSurface(nullptr) so the last count is dropped. It works, but the bookkeeping is duplicated in every class that holds a surface, and the cart and floater code is already moving to Ref. I'll change the member to Ref<SurfaceHolder>. getSurface will return surface.get(), and setSurface will keep its same-picture check but otherwise just call reset(picture).

The self-assignment guard still matters. It prevents a spurious release/addRef pair, and it also protects against the case where the old holder is released before the new one gains a count. The header now includes runtime/Ref.h. The default constructor moves out of line into the source file. My guess is that this lets the Ref member be built where SurfaceHolder is a complete type, since here it is only forward-declared. The destructor can keep calling setSurface(nullptr).

A test should cover three cases: the refcount goes up by one after setSurface, setting the same picture twice leaves the count unchanged, and clear or destruction drops the count back down.